The main window's Language (F1), New entry (F5), New category (F9) and Edit entry commands still only show a "This window is not available yet" notice. They should open the real dialogs instead. Each dialog should be modal and owned by the main window, with its settings saved when it closes. The edit dialog should open with the current note's text, unmodified. Users need these to work with entries and categories.

At present each of these menu handlers calls TForm1::NotYetAvailable, which strips the menu item's caption and shows a notice. I want one shared way to open a dialog, written as a template in the header next to TForm1. It would create the form with Form1 as owner and store it in the dialog's global reference while it lives. An optional callback then prepares it, and the dialog is shown modally. A scope guard deletes it and nulls the reference afterwards, so settings are saved even if prepare or the modal loop throws. I use std::type_identity_t on the callback so T is deduced from the reference alone and a lambda can be passed. Edit entry keeps its empty-title check and copies DBMemo1's text into the dialog's Memo1, then clears Modified.

The dialogs will probably edit rows too, so StoreField moves out of the anonymous namespace and gets a declaration in the header. A dialog's definition also names "Form1.ADOConnection1", so fixup resolution has to look for a dotted name in other application windows. ModalLoopDone must stop asking the close query again once a close is granted. Tests should check that F1, F5 and F9 each open the right dialog exactly once from either page, owned by Form1, with no errors. They should also check that cross-window references resolve and that a missing target still fails.